When the log's queue cannot allocate room for a record, the process can hang instead of ending. If the failing thread has no handler, the process ends without that thread being unwound, so the queue's lock is never released. The crash report, or any end handler that logs or flushes, then waits on that lock forever. The wanted behaviour: the allocation failure still reaches the caller, and the record is counted as dropped. The log keeps working for later records. An unhandled failure ends the process as a fatal failure does, with status 101 and its report both in the log and on standard error.

Today `FileSink::write` formats the line, checks for room, and, while holding the queue's lock, does `s.bytes += line.size()` and then `s.queue.push_back(...)`. If `push_back` throws `std::bad_alloc`, the exception leaves with the lock still held. On a thread that catches it, unwinding releases the guard, but `bytes` has already been raised for a line that never entered the queue. The record is also not counted dropped. On a thread with no handler it is worse. An exception that nothing catches may call `std::terminate` without unwinding, so the lock stays held. The panic hook's non-signal path then calls `va::log::error` and `flush_log`. Both go through the queue and its lock, so the end waits forever.

Two things need fixing. First, the push must not leave the lock held or the counters wrong. I plan to wrap the push in a try/catch, reuse the existing drop bookkeeping (`untold`, `untold_after`, `dropped`), and add the bytes only once the push has succeeded. The failure must still reach the caller, because swallowing `bad_alloc` would hide it. So it is passed on, and probably only after the lock is let go, since a rethrow with no handler above it may end the process on the spot. Second, the fatal report must not rely on the queue at all. `write_panic_record` already has a lock-free path for signals: it settles the sink with `settle_for_crash`, takes the current fd, and writes one line. I plan to use that path for the non-signal case too. When memory allows, the non-signal case formats the whole message at the sink's own time with `format_line`. Otherwise it falls back to the fixed buffer and `clock_gettime`, as the signal path does. This also covers a report whose message is itself the allocation failure.

One alternative the code suggests is to keep logging the report through the queue and add a timed try-lock. That still leaves a held lock for whatever the end does next, such as a user's terminate handler that logs and flushes. Another is to reserve queue capacity in advance. That does not fix a lock left held by an unexpected throw. Letting the lock go at the point of failure deals with the cause itself.

Edge cases: the log's thread may write the drop-count line before or after the report, depending on timing. Tests of the end therefore have to accept the count in either place. The fallback to the fixed buffer must still produce a line when formatting the whole message fails. The dropped record's text must never reach the file.

To trigger the failure on demand I need a test-only switch that makes the next queue allocation on the calling thread throw, a thread-local `t_fail_queue_allocation` behind `fail_next_queue_allocation_for_test()`.

The tests should pin down three things. In-process: `write` throws `bad_alloc`, `dropped()` is 1, later records are written in order, and the count line "The log did not take 1 record in time, dropped (1 so far)" comes before the next record. In a child with the panic hook and the failure on a thread with no handler: exit status 101, standard error exactly "PANIC\n\nstd::bad_alloc\n\n", and the log holding the earlier record followed by the "ERROR panic: std::bad_alloc" line. In a child with a terminate handler of the test's own that logs and flushes: exit status 0, its record in the file, and the dropped one absent. An `alarm(20)` in each child turns a hang into a failure.